The proxy has no way to open its new Connections window straight from the command line. Someone who starts it for monitoring, perhaps minimized or from a login script, has to reach the window through a menu each time. I'd like a startup option, `--connections`, that is off by default and can be combined with `--port`, `--listen` and `--minimized`. The start-options test should confirm that it is read alongside the others.

Today the start-options test reads each accepted command line into `ui::StartOptions`. It renders the result as "port listen minimized" through `value_or(0)` and the two booleans, then compares that to an expected string. Help, version and error outcomes instead compare the start of the text, and an error must be a single line. The command-line parser itself lives elsewhere. I'm adding a `connections` member to `StartOptions` and a `--connections` switch, and what `ui::run` or `frmMain` does with it on startup (probably calling `showConnections()`) still needs a look.

The test is the part I'm settling here. I'm extending the rendered string with a fourth field rather than writing a separate test, so every Start case also checks the new flag. The empty command line and "--port 1 --listen" now expect a trailing 0. The "--minimized --port=65535" case gains `--connections` and expects "65535 0 1 1", which shows the switch being read in the same run as `--port=value` syntax and another boolean. The help, version and error rows stay as they are, though a later case could check that `--connections=1` or a stray value is rejected as a one-line error. The `QVERIFY2` ternary grows past one line, so I'm breaking the `.arg` chain onto separate lines. The failure message keeps the arguments and the produced text.